When memory runs short while a report is being printed, the background thread that shapes text ahead of the painter can fail with an allocation error. It then never reports that it has finished, which can leave printing hung or the program aborted. Printing should carry on: the painter shapes the remaining text itself, and a real memory shortage shows up there through the usual out-of-memory handling.

Today `ShapingAhead` starts a `QThread` running `shapeAll`, which walks the sheets from `state.first`, shapes each one and pushes it onto `state.ready` with a notify. Only at the very end does `shapeAll` set `state.done` and notify `shaped`. A `std::bad_alloc` anywhere in the loop, from the reserve, the appends or the shaping itself, skips that final step. The exception escapes the thread entry, which probably terminates the program. And even if it did not, `done` never becomes true, so a consumer waiting on `shaped` for a sheet that is never coming could block for good.

So I move the done and notify step out of `shapeAll` and into the thread lambda, after a try block that catches `std::bad_alloc`. `done` is then set whether shaping finishes or stops early. Swallowing the error is fine because the painter already shapes whatever was not shaped ahead. If memory is really gone, the failure comes back on the painting path, where it can be handled properly. I also put a `MemoryCheckpoint(MemoryUse::Printing)` after each sheet's reserve, so the checker can throw there before a large allocation. I still need to confirm that this checkpoint throws `std::bad_alloc` and not some other type. A test should make shaping fail partway through, then check that printing completes, the consumer sees `done`, and no sheets are lost.